Test programs that create their Qt application through the shared test application environment take their locale from the machine. On a machine whose LANG uses a comma decimal point or other conventions, number and text formatting changes and tests can fail. Tests should behave the same on every machine.

The application environment template creates one App per test program in SetUp. It optionally forces the offscreen platform, then constructs the application and runs the configure callback. Nothing fixes the locale, so QLocale's default follows the environment. Anything formatted through QLocale, such as numbers with a decimal separator or group separators, then varies with LANG. Several test programs now install their application through InstallApplication instead of private environment classes, so this template is the one place to settle it.

I set QLocale::setDefault(QLocale::c()) just before constructing the application, after the offscreen choice. If an application already exists, SetUp returns early and the locale is not touched. That matches "left alone". Fixtures like SheetFixture still set LocaleNumbers' decimal point themselves, and that stays as it is. I also update the class comment to say the application runs in the C locale. A good test formats a double through a default QLocale under a comma-decimal LANG and expects a dot.